The patient filter dialog's public interface still uses leftover naming: capitalised methods like Values and ClearFilter, and member widgets called filter_orvos, Button1 and EkgGroup. The API should follow the project's camelCase, descriptive Qt style, so callers and tests read clearly. Behaviour should not change.

PatientFilterDialog exposes Values(), ClearFilter(), Button1Click() and widget pointers such as filter_orvos, filter_sex, OkBtn and Button1. Some are Hungarian abbreviations, some are meaningless. I am renaming them in the header to values(), clearFilter(), showTodaysRecordings(), and widget names like doctorEdit, sexCombo, todayButton and recordedFromEdit. The private FormCreate becomes hideUnusedControls, which says what it does. I keep the Qt objectName strings ("filter_sex", "filter_orvos" and so on) as they are, so anything that looks widgets up by object name keeps working. Only the C++ identifiers change.

In PatientPanel, only two calls are affected. BuildPatientFilterSql calls values(), and OkBtnClick calls clearFilter() when the user agrees to drop the filter. The panel tests reach straight into the dialog's members, so they need the same renames. They should still check that the where-clause is identical, that Mégsem keeps the query, and that the unused controls stay hidden. Anything else using the old names still needs a grep.